The GL surface view cannot host the device's native views today. Text fields, web views and movie views have nowhere to sit over the GL surface. A native text field cannot be tapped into editing, and it never receives typed text, input-method composition, Backspace or Return. The keyboard-focus hook that runs before a touch while the keyboard is shown is a placeholder, because no native text fields exist. I want the view to host these native views on top of the frame, so that touches on them reach them and they can edit text as on a phone. A touch elsewhere should end the editing without shifting the layout.

Right now the view forwards every touch to the GL view entry point in batches of ten through forwardTouches. It passes key presses and releases to the engine. handleTouchesAfterKeyboardShow is documented as taking focus away from a native text field, but no such field exists yet. The input handler interface has no way to carry committed text or input-method composition. So even if a native field existed, nothing typed in the window could reach it. The device layer also needs a text-input path. I plan to add TextInput and TextEditing event kinds with a UTF-8 string to the queue, default no-op handler methods, and forwarding in the InputAdapter to new textInput and textEditing methods on the view.

The view needs to act as a host for native views. I don't want KTEAGLView itself to implement the device's host interface, because that would expose the host callbacks in its public surface. Instead I'll add a small private nested SubviewHost, which mirrors how InputAdapter already hides the input handler. It forwards removeSubview and responder changes to private methods on the view. It also decides whether a field may become first responder: yes if nothing is editing or the same field is editing, otherwise only if the current editor resigns. A single first responder is then enforced in one place. The subview list is a plain vector of raw pointers, back to front, and the view does not own them. A native view removes itself when it is destroyed. When the view is destroyed, it clears each subview's superview so no callback reaches a dead host, and it stops the surface's text input if that is still active.

Touches become the main design question. My approach is a routeTouches step ahead of forwardTouches. When a touch begins, subviewAt finds the topmost visible subview under the point in screen points. If there is one, the touch id goes into a set and stays with that subview for all its phases. The id leaves the set when the touch ends or is cancelled. Remembering ids this way is better than re-testing each move against the frames, because a drag that leaves a text field must not suddenly leak into the game. A touch that lands on a text field starts its editing.

While a field edits, the view reports a keyboard of height zero as shown. That reuses the existing _isKeyboardShown path. The next touch elsewhere then runs handleTouchesAfterKeyboardShow, which resigns the first responder, and the engine's layout sees no height change, so nothing shifts. Backspace and Return go to the editing field instead of the engine. Text and composition go to it as well; with no editing field they are dropped, because the engine's own input works off key presses.

The fields still have to appear on screen. A TextFieldOverlay, created in initWithFrame alongside the other helpers and checked for allocation failure, paints the visible text fields at the start of swapBuffers, before the depth discard and present. I'll expose it read-only so tests can inspect what it would draw.

Edge cases to cover: adding a null view or one already present, which should only move it to the top; adding a view that belongs to another host, which should take it from that host first; a field that is destroyed while editing; hidden subviews, which must not catch touches; and a multi-touch batch that mixes subview and GL touches. Tests should pin down touch ownership across all phases, the single first responder, text routing with and without an editing field, resigning on an outside touch, and the cleanup on destruction.